The subtitle list only shows and accepts times as milliseconds (00:00:00,000). People who work to video timecode need to see and type hours:minutes:seconds:frames, often starting from a program offset such as 10:00:00:00, and some want plain frame numbers. I want a "Show Times As" choice in the View menu that applies to every window and is remembered. I also want a per-document timecode offset that survives reopening. The list's time cells and their inline editors must follow the chosen form. An entry that is not a valid time should say what was typed and why it is rejected, not just "Invalid timestamp."

Today every window and every editor shows times in milliseconds, and the document keeps only a frame rate. I am adding two things. The first is a form of time display shared by all windows, held in one shared setting and stored in preferences by name. The second is a timecode offset that belongs to the document and is saved in its restorable state rather than in the subtitle file. The document combines form, frame rate and offset into a single time display and emits timeDisplayChanged when any of the three changes, so the table model and its editors can repaint and parse from that one source.

The choice of form is a user preference, not a property of one document. That is why it lives in one shared object with a formChanged signal, rather than being copied into each document. The offset depends on the video, so it goes with the document. Timecode and frame numbers make no sense without a frame rate. Until a rate is known, times fall back to milliseconds, and the menu tooltip says so. Bad input has to be handled at every level. A negative or non-finite offset becomes zero. A stored timeForm that is not a known name reads back as milliseconds. A restored offset that is not a finite number is dropped.

The error text for unparseable input changes. It now names the typed text and then gives the reason. The existing invalid-timestamp test should therefore check that there is exactly one alert and that it starts with "“00:00:7,5” is not a time", instead of matching a whole fixed string. The editor must stay open with the text unchanged, as before.

The new list test sets a rate of 25 and an offset of 36000 seconds, then switches the shared form to timecode. A scope guard resets the form to milliseconds, because the setting is global and would otherwise leak into other tests. With the offset, a start of 3 s should show as 10:00:03:00 in the cell and in the opened editor. Typing 10:00:02:12 and pressing Return should close the editor, store 2.48 s (12 frames at 25 fps), and display the value the same way again.